The rich edit control has no support for EM_SETLANGOPTIONS or EM_GETLANGOPTIONS. Programs that turn IMF_AUTOFONT off still get font fallback, and the flags they set are not reported back. The engine should honour IMF_AUTOFONT and return the other flags unchanged, as Windows does.

This header holds the Win32 rich edit constants as inline constexpr std::uint32_t values. It has the EM_SETOPTIONS flags such as ECO_AUTOWORDSELECTION and ECO_SELECTIONBAR, but none of the IMF_* language option bits. The engine is gaining setLangOptions and langOptions, and Engine::Private will default langOptions to IMF_AUTOFONT. That default needs the constant, so the header must define IMF_AUTOKEYBOARD, IMF_AUTOFONT, IMF_IMECANCELCOMPLETE and IMF_IMEALWAYSSENDNOTIFY with their Win32 values 1, 2, 4 and 8. I am placing them next to the ECO_ options, between ECO_AUTOWORDSELECTION and ECO_SELECTIONBAR, with their own comment. That spot is a little awkward, but the group is small and easy to find.

Only IMF_AUTOFONT changes behaviour: it decides whether characters missing from the chosen font are drawn in another font. The other bits are only stored and returned. The message handler for EM_SETLANGOPTIONS and EM_GETLANGOPTIONS still needs a look to make sure it passes the value through unmasked. A test should check three things: the default reads back as IMF_AUTOFONT, an arbitrary mask such as IMF_AUTOKEYBOARD | IMF_IMEALWAYSSENDNOTIFY round-trips exactly, and clearing IMF_AUTOFONT stops the fallback font from being used.